The project has two offensive-word screens: a slow line-by-line one and a fast one-pass matcher that only the generator uses. Fill-letter screening and the generator should share one fast screen that takes the list as read and handles capitals itself. Keeping two implementations duplicates work and lets them drift apart.

Today BuildPuzzles builds a BadWordMatcher from upCasedBadWords(badWords) and asks occursIn(letters, noFillLetters, width, height). The fill-letter code builds an OffensiveWordScreen, calls UpCaseEntries, then BuildCheckList and TestBadWords. That screen is stateful and walks the grid line by line. The word list form also keeps one as a member just to hold the list. I am folding the matcher's automaton into OffensiveWordScreen. Its constructor takes a const BadWordList& and raises entries to capitals itself, and TestBadWords becomes a const query that takes the grid directly. Here that means the new include, passing badWords unchanged, and calling TestBadWords with the same four arguments. Free cells still read as blanks through noFillLetters.

Elsewhere the form keeps a plain BadWordList, and the fill helpers call TestBadWords(record). The old line-by-line screen survives only in tests as PlainScreen, the reference to compare against. Tests should check that both agree along every line in both directions and stop at cells outside the shape or past the used width. They should also check that an empty entry matches nothing and that a fill letter counts only when it is set.